Every search sends each document to the extraction server again, even when the document has not changed. Users want extracted text kept on disk, so that later searches and the preview reuse it. The cache should be switchable on and off and able to be cleared, while staying in place when it is off.

Today the search session builds its extraction service in SetExtractionServer with the fixed server and the default programs, and nothing else, so every search has to extract every document again. I give the session a text cache object and an on/off switch. When the session makes a new extraction service, the service gets the cache only while the switch is on. A call that applies the settings hands the cache to the current service, or hands it null when the switch is off. The cache object stays alive while the switch is off, so the window can still clear it and show its size. I keep the same object as long as the folder is the same, comparing its FileName against the folder plus the database name, and only update the limit. Making a new object each time would probably lose what is already open.

The session test needs to check several things. TextCache is null until the settings are applied. The service reads through the cache while the switch is on. Switching off drops the cache from the service but keeps the same object. A new server choice gets the cache again. A different folder gives a new object.